Today every capture from a source that delivers raw YUV is recorded as MJPEG, and the user has no say in it. The capture page should let the user pick MJPEG, lossless FFV1 or uncompressed video. The choice should be remembered between sessions and locked while a capture runs. MJPG sources keep being recorded as they come.

The control table currently gives GroupBox12 a "Stop capture after" check box and a duration edit, with room left to their right. GroupBox13 follows below and holds "Label23" ("Begin a new file after") and SplitSize. I want the compression choice beside the stop controls. A new group would be heavier and the page is already filling. So I add a label "Video compression" at x 414 and a combo box at x 506, 108 wide, as tab stop 3 after StopAfterTime's 2. The next free label name is Label24, yet the new label takes Label23 and the split-size label becomes Label24. The form header, the Bind calls and the expected-layout test all need the same rename.

The list items follow the order of mediagraph::TVideoCompression, and index 0 (MJPEG) is the default. An out-of-range stored index has to fall back to MJPEG. CompressionBox.ItemIndex goes into form storage. The box, and SplitSize too, is disabled during a capture and enabled again when it stops. Tests should pin down the items, the default index, the geometry, and that each item fits in the combo's edit field.